The sample-set hint beside the file-name panel reads "This sample set is for a synchronous, cylindrical motor:". It is long enough that it gets squeezed or clipped when space is tight. The hint should be shorter and always appear whole, with the file-name panel giving up room instead.

Right now offerSampleSwitch builds the hint as "This sample set is for a " plus the joined motor and geometry names plus " motor:", and sets it on m_sampleHintText with no size constraint. The label sits next to the file-name panel, so when the window is narrow the layout can probably shrink the label and cut the hint off. The switch button text, "Switch to " plus the names, already says the same thing more tersely. So I'm shortening the hint to "Set for " plus the names plus ":" and pinning the label's minimum width to its sizeHint right after setting the text. That way the neighbouring panel is what gets compressed. An eliding label or a wider window wouldn't help, because a cut-off hint is the actual problem.

The minimum width has to be recomputed every time the text changes, since the names vary by motor kind. Doing it inside offerSampleSwitch, after setText, covers that. When names is empty the function returns early and the label is hidden, so the width is left alone. The existing test in sampleSetOffersItsMotorAndGeometry compares sampleHint() against the old wording and needs to expect "Set for synchronous, cylindrical:". The button text stays "Switch to synchronous, cylindrical".